Cleaning the HTML of a channel's records re-parses the channel's base link for every title, comment and description, although the base is identical for all of them. With big feeds this repeated work is wasted. Each channel should parse its base once and use that parse for all its records' texts.

Today CleanRecordHtml calls HTML::CleanHtml with channel.link for every title, comments and description. Each call builds a CleanedHtmlWriter, and that writer emplaces its own LinkResolver from the base string, so one channel with many records parses the same base three times per record. The cleaner gets an overload that takes a LinkResolver pointer, with null meaning no resolution. The string overload then only builds a resolver when the base is non-empty and delegates. So here I keep one std::optional<HTML::LinkResolver> for the whole loop, emplace it only when channel.link is not empty, and pass its address, or nullptr.

An empty link has to keep meaning "no resolution", as the string version does now. Passing nullptr does that. The resolver is noted as one per thread, and here it lives on the stack of a single call, so that holds. I still need to check whether the resolver parses its base lazily, at the first relative link, as the comment I am writing says. A test should check that cleaned output is unchanged for records with relative links and for a channel without a link.